The theme header does not compile wherever it is included. The inline shortcut that returns the current look's colour roles calls the colour lookup before that lookup is declared. The header should build cleanly so widgets can read their paint colours.

Right now `currentLook()` and the inline `currentColors()` are declared just after `applyToApplication`. `currentColors()` is defined as `colors(currentLook())`, but the `colors(const ThemeLook *)` and `colors(const ThemeLook &)` overloads come further down the header. For an ordinary inline function, the name is looked up where the body is written. At that point no `colors` is visible, so the compiler rejects the header. Argument-dependent lookup does not help, because it also happens at that same point.

I could forward-declare `colors` above `currentLook`. I would rather move the `currentLook`/`currentColors` pair, with its comment, to after `isDarkMode`, just before the namespace closes. That keeps each overload set declared in one place and leaves the header with no forward declarations to maintain. Behaviour is unchanged: `currentColors()` still resolves through the reference overload of `colors`. The comment text stays as it is.

A test should pin down two things. A translation unit that includes only this header compiles. `currentColors()` returns the same object as `colors(currentLook())`, both before and after `applyToApplication` runs.